The train compiler accepts station times it should question. A station's hours, minutes and seconds are combined into a single time without checking that they are plausible. A station may also carry a time earlier than the station before it. Both should be reported to the author so that the train file is corrected before it is compiled into a bad timetable.

In campi_stazione the station's ore, minuti and secondi are folded into o.orario with checked 32-bit sums and products. That catches overflow, but a minute count of 75 or a negative second passes without any remark. I want to call a shared check, controlla_orario, on the three fields labelled "stazione", as other records in the train reader now do. The meaning of its final true argument needs a look in valori_scritti. Then, in leggi_stazione, once the fields are read, I compare the time against the previous station's time through controlla_orari_avanti, passing the position p so that the report points somewhere useful.

The edge case is that an orario of 0 means the train passes the station without a time. So I skip the comparison when the current time is 0. I also walk back from j−1 down to index 1, skipping stations whose time is 0, and compare only against the nearest timed one. Tests should cover an out-of-range minute, a time going backwards, and a backwards time separated from its predecessor by an untimed station. They should also check that a passing station with time 0 is never reported.